Adding a subview near the front of a view with many subviews, reordering siblings, or compacting after removals renumbers every sibling that follows. Building or reloading large lists becomes needlessly slow, and every view carries a position field. Insertion and reordering should stay cheap, with removal still fast.

Right now each view stores `indexInSuperview_`, and `numberSubviewsFrom` rewrites it for every sibling after an insert point, after a reorder in `attach`, and after `closeSubviewHoles` erases the emptied slots. Front insertions therefore cost the whole tail each time. A view whose `superview_` does not point back is skipped and keeps a stale number. I would drop the stored index and look the view up on demand in a new `subviewIndex`, which returns `subviews_.size()` when the view is absent. To avoid a linear search in the common case, it first checks the last slot, then the slots next to the previous drop in the same superview, then falls back to `find_if`.

The hint must only ever be verified, never trusted. When `lastDrop.at` is 0 or `count` is 0, the subtraction wraps, and the `i < count` guard has to reject it. Empty slots compare unequal to any view. The reorder path still compacts holes first, so `from` is a real position. Tests should cover removing cells in order and in reverse, front-inserting many views, reordering, and dropping a view that is not there.